The installer window still owns much of the install flow. It sends the statistics report and reads the clock. It decides the folder the run installs into. It builds the failure and success pages itself. The download worker also has to stop and wait on the window's main context just to read whether the companion product's check box is ticked. Because of this, any other view, or a test double, has to repeat that logic, and the download can stall on the UI. The install session should own these decisions and this state, so that a view only displays what the session tells it.

Today InstallSession relies on the view for several things it should decide itself. When DownloadWork reaches the companion offer, it posts a closure to the main context that calls view->CompanionTicked(). It then blocks on answerLock_/answerChanged_ until that value arrives or stop_ is set, and only then writes agreeExtInstall into the state. LastRetryFailed calls view->ShowLastFailure(), and InstallWork calls view->InstallSucceeded() straight from the worker thread. Questions go to view->Ask with designated-initialiser SessionQuestion literals. The statistics report sender and the clock are defaulted in the window's WithDefaults, and the session never sees them. The window also works out the install folder from installPath or defaultInstallFolder on its own.

The root cause is that the view holds state and flow that belong to the session. The companion round trip is the clearest case. A worker thread should not need the UI thread to answer before it can continue. The UI already knows when the box changes, so the session can simply keep the latest value. I'll hold it in an atomic companionWanted_. The constructor seeds it from whether state.run.agreeExtInstall is non-empty, and DownloadWork just loads it. That removes the wait and its stop_ escape path completely. The install folder gets the same treatment. installFolder_ is seeded in the constructor from installPath, falling back to defaultInstallFolder. PrepareWork then refreshes it under folderLock_ with the folder it puts on the start page, because the view and the worker can both read it later.

I could keep the sender and clock in KivWndServices and pass the view's results into the session. But then the session would still depend on the window for telemetry it is the one to trigger. So I'll default sendStatisticsReport and nowSeconds in the session's constructor, using the same lambdas the window uses now (a StatisticsReportServices pointing at the store, and std::time). KivWnd then just forwards whatever it was given. That means this file needs ctime and the statistics report header, and the window loses the statistics report header.

Page changes also move into the session. On the last retry failure, the session sets page_ to KivPage::kFailure, asks the view to ShowPage, and reports the downloader error pop itself. On success, instead of calling the view from the worker thread, InstallWork posts OnInstallSucceeded to the main context, which fixes the threading as well. Questions go through a session-side AskView, and the closures no longer capture view. Every message box is built with MessageQuestion, so the empty second button comes from its default rather than being written out each time.

Other code has to change with this. The SessionView interface drops CompanionTicked, ShowLastFailure and InstallSucceeded. It gains PickFolder, ShowFolder, ShowPage and InstallFlowEnded, plus MessageQuestion and QuestionText. KivWnd's InitWindow gets its languages and install folder from the session, and its startup and resume dispatch probably still needs a look to confirm it has fully moved. The test RecordingView has to implement the new methods and count failure and finish pages through ShowPage.

Tests should pin down several things. An agreeExtInstall value already in the state carries through to the download without any main-context round trip. A failed last retry shows exactly one kFailure page. A successful install ends on kFinish. InstallFolder() reflects installPath when it is set and the default folder when it is not. A folder picked through PickFolder is echoed back with ShowFolder. When the session is built without a report sender or clock, it falls back to defaults, so it works without the window.